On high-resolution printers the "Time [ms]" caption on the printed film page runs into the title, the numbered trace cells, the frame or the time labels. The cause is that the fonts scale with device resolution while the margins stay fixed. The caption should stay readable and clear of all of them at every resolution, including 300, 600 and 1200 dpi. Where it still fits, it should remain in its usual corner below the title.

Today paintFilmPage works out where each text goes as it draws. The margins are fixed: kPrintMargin, the cell row near 490, the time labels at x 460. The fonts, though, are measured on the paint device, so they grow with its resolution. The caption has a fixed corner spot, and at high dpi it collides with its neighbours. Nothing tests this, because the positions live only inside the painting code.

I want to pull the layout out into a function, filmPageLayout. It takes the device, the page, the state and the inputs, and returns the rectangles: title, cells, frame, time labels and caption. paintFilmPage then paints from that result. The caption keeps its spot at (10, max(100, below title)) when the rectangle there stays on the page and, padded, clear of everything else. Otherwise it drops below the frame and the lowest time label.

A test should check several dpi values for no intersections. It should pin the caption to (10, 100) at 300 dpi, and confirm the painted page actually puts ink inside the caption rectangle.